The Qt shell's form widgets report redraw requests and close-box clicks through two static callbacks, `FormWidget::AfterEvent` and `FormWidget::CloseRequested`. Whoever sets them last wins for the whole process. The platform assigns them at attach time and clears them in its destructor. This global wiring ties the widgets to one platform instance and one game, and it makes the widgets hard to construct or test on their own. I want each window widget to report to whatever its owning platform provides, per instance, with no process-wide mutable state. The shell's behaviour for redraws and closing should stay the same.

Today every mouse press or click on a `PictureView` or `ClickLabel` calls the free helper `Done()`, and `closeEvent` calls `CloseRequested(form_)`. Both read the static `std::function` members on `FormWidget`. `QtPlatform::Attach` fills them with lambdas capturing `this`, which reach the game through `game_`, and the destructor nulls them out. Two problems follow. The callbacks are process-global, so a second platform, or a test that builds a lone `FormWidget`, either shares or clobbers them. They also go through a `Game*`, which keeps the UI layer knowing about the game type, and I'm moving away from that as the platform learns to talk to an events interface.

My plan is to bundle the two callbacks into a small struct owned by the platform, holding an after-event redraw hook and a close-requested hook. I'll pass a const pointer to it into every `FormWidget`. The widget keeps the pointer and hands it down to the child views it builds in `Build()`. `Done` takes the pointer and does nothing when either the pointer or its `afterEvent` is empty. I'm adding a private `FormWidget::Done()` member that forwards to the free function, so the widget's own handlers keep their short call.

I considered giving each widget its own copies of the two `std::function`s. A pointer to one platform-owned struct is simpler. There's one place to set the hooks, the widgets can't drift apart, and the platform already outlives its widgets, since its destructor deletes them, so the pointer never dangles. Qt signals would also work, but that means more moc plumbing for a redraw hook called on every click. The pointer defaults to `nullptr` in the constructor, so a bare `FormWidget(form, scale)` still builds and simply reports nothing. That is the standalone case I want.

There are a few edge cases. `closeEvent` must still ignore the event and let the core decide, then call `Done()` even if no hook is set. Argument order matters: the hooks pointer goes before `parent`, so any existing call that passed a parent positionally must be updated, and I should grep for those. In `QtPlatform::Attach`, the hooks have to be filled before the widgets are created. The close hook should route through the platform's `events` pointer rather than a game, and guard against it being null. The destructor no longer needs to reset any statics.

Other code has to move along with this. The header loses the two statics and gains the struct, the extra constructor parameter, the `hooks_` member and the private `Done()`. The platform header has to include the widget header to hold the struct by value. The platform's `Attach` now takes a list of windows, with the first one treated as main. Its tray and message-box code use a main-widget accessor instead of reaching into `game_->form1`. The game-side wiring, probably in the new program class, sets `plat.events`.

A test should build a `FormWidget` with a hooks struct whose lambdas count calls. It should check that a press and a release on a picture button, and a click on a label, each fire `afterEvent`. It should check that closing a window with a close box fires `closeRequested` with that form, then `afterEvent`, and leaves the window ignored-open. Another test should build a widget with no hooks and confirm the same events don't crash. A last one should build two widgets with different hook structs and confirm each reports only to its own.